Character handling has several loose ends. A stored raid cost ("Portya") is taken at face value: text that is no number silently becomes 0, and values far out of range are both read and written back. Picking a character whose number is not exactly four digits acts on the wrong section. The "Betolt" start-up setting only works in one exact spelling of case. The window and mvulc should load and show a character the same way, with one rule for all of this.

Right now Load turns an empty "Portya" into 10 and anything else into IntOrZero's result, so "abc" becomes 0 and "9999" stays 9999. Save writes whatever raidCost holds. I want one rule, declared in the header: a 1–100 range, with a default of 10 for text that does not parse as a number. A valid number outside the range is clamped, not reset. Save clamps too, so bad values cannot be written back. KeyOfListItem takes the four characters before the last ')', which breaks for shorter or longer numbers. I'll take everything between the last "(#" and that ')', and return empty when either is missing. I'm adding a digits-only check with at most four digits for number text. Note that it accepts empty text, so callers still need their own empty check.

LoadStartupCharacter compares "Betolt" against exact strings, and the same choice and display logic is needed by mvulc. So I'm moving both into free functions next to CharacterStore. One upper-cases the setting through cp1250 before matching UTOLSO or ALAPERTELMEZETT. The other puts the key, the fields and the delivery form (field and index) onto the EditorModel. The controller then calls these. Tests should cover: non-numeric, 0 and 500 raid costs giving 10, 1 and 100; "Name (#12)" giving "12" and a malformed item giving empty; lower-case "utolso" selecting the last character; and the delivery index being set when a character is shown.